When a view is mid-animation, tapping it in screen tests can land on something else. The finger goes where the view is drawn, but touches are routed by frames that only move when the animation ends. Such taps should fail clearly, naming the moving view.

Right now `ScreenTester::tap` works out `visible`, the area of the view as it is drawn now, and puts the finger at its middle. Hit-testing, though, goes by the views' frames, which jump to their final place only when their animations finish. When a view is sliding, the drawn middle may sit over a different view's frame, so the tap reaches that view without any warning. I want the point to come from where the view's bounds lie in window coordinates (`convertRectTo(bounds(), nullptr)`) intersected with `visible`. If that intersection is empty, the drawn view and its frame don't overlap, and I'd rather `fail` with `describe(view)` and a hint to wait than guess. When they do overlap, tapping the middle of the overlap reaches the view under either reading. I prefer this to simply tapping the frame, because a finger can't touch where nothing is drawn.

Some tests probably depend on the old behaviour. The double-tap test on an unbound switch taps a switch that may already be covered or moving once the binding page opens. It should record the switch's window rect up front and use `tapAt` on that spot the second time. A test for the change should check that tapping a view partway through a slide fails with the "is moving" message, and that it taps as before once the animation settles.